When the link connects to an ECU, it treats any change of IP address as a new ECU. It never notices that the ECU now answering is a different unit from the one the unsent tune work was made for. That work could reach the wrong ECU, or be silently overwritten when the ECU is read. The tuner should be told both ECU identities and how much work is at stake, then choose: read the new ECU and drop the changes, write the whole tune into it, or stay off line.

Today ComPort1GotConnection decides newECU by comparing CurrentECUIP with CurrentIPAddr, so a different unit at the same address counts as the same ECU. A new one only gets the plain "read from the ECU?" question, which says nothing about unsent values or changes made while away. I'll judge by identity instead. The first ECU met is adopted as the owner. Any later ECU that is not the one with pending work is an "other" ECU, and if it has unsent values, unsent bytes or changes made while away, it gets a three-way question. The header needs a static OtherEcuQuestion(Attached, Owner, Values) next to ChangedWhileAwayQuestion. The identities come in as the link's text, e.g. "serial 25.12345, firmware 22.0". The changed-while-away text should now say "send the changes", not "write the tune", so the wording matches the new question.

Cancel must leave the link off line and keep the work for its own ECU. Answering No writes the whole tune after the usual connection tidy-up. Tests should check that an other ECU with no pending work is silently adopted, and that each of the three answers leads to the right path: read, whole write, or off line.